The fuzz harness that loads question-set files checks results by comparing the raw per-field tables of the shared state one by one. That check is verbose and easy to get wrong. It should reason about whole question sets instead, using the same notion of "same set" that the parsing fuzzer already uses.

Today the shared fuzz helpers bind `Shared` to a `SharedState` object in an anonymous namespace. `sameSet` lives privately inside the parsing fuzzer. The load fuzzer copies the whole `SharedState` and walks member-pointer tables to compare fields. I'm moving that fuzzer over to `questionSetInModule1()` snapshots, which makes the failed-load check "the set is unchanged". That needs `sameSet` to be shared, so I'm moving it into the shared helper source, with the `quiz/questionset.h` and `<algorithm>` includes it needs. The parsing fuzzer then drops its copy and its `<algorithm>` include. The fuzz header probably also needs a declaration, which I still have to add.

I'm also changing `Shared` to refer to a heap-allocated `SharedState` that is never freed. Probably its destructor then never runs at exit, so teardown order against other statics such as the temporary data directory stops mattering.

`sameSet` compares title, text, answers and correct answer exactly. The leading-blank tolerance in `readsBack` stays only in the round-trip check. The tests should pin down that a rejected file leaves the loaded set identical and produces a non-empty problem message.